Function and test definitions in this project put the opening brace on the same line as the signature, so they don't match the project's formatting style. Each function body should open with its brace on its own line, with no change in behaviour, so that the code reads consistently and formatting checks stay quiet.

This test file has two gtest cases, BlockSizeFromStored and LeadingNumber. In both, the opening brace sits at the end of the TEST line, K&R style. The same pattern shows up across the sibling sources and tests: free functions like NumberLength, SkipBlanks, LeadingNumber, ParseNumber and BlockSizeFromStored, plus TEST, TEST_F and member functions such as the dialog helper's show. The wanted style puts a function's opening brace on its own line. Class openers like "class RichTextLoadTest : public TempTest {};" and lambdas keep their inline braces. That matches a formatter setting that breaks only after function definitions, so I'm probably applying it through the formatter config rather than editing by hand.

In this file the work is just moving the two braces. Table contents, loops and expectations stay byte-for-byte the same. There's nothing new to test. The existing cases should build and pass unchanged, which shows the edit is whitespace only. The other files get the same treatment so the style stays uniform.